When the simulated Hayes modem paces data at line rate, the simulated devices behind it answer as of the moment the modem hands bytes over. They should answer as of when the telegram's last byte actually came through. Replies carry the wrong time and drift later than they would on real hardware. That skews timing behaviour and any test that measures response latency through the modem link. Replies should be timed from when the bytes came through, not from when they were delivered.

Today the modem's `Receive` takes bare bytes. In line-rate pacing it pushes them into `lineToFamily_`, and later `CarryData` takes everything that is `Ready()` as one block and calls `DeliverToFamily`, which calls `family_->Receive`. The family's `SendReply` stamps `readyAt` from `clock_.Now()`, so a reply's time depends on when `CarryData` happened to run. The arrival time of the byte never reaches it. The family interface is moving to `ReceiveAt` with a microsecond `cameThroughAt` and to `ReadTimed` returning `TimedByte`s. Since the modem implements the same interface, its overrides have to follow. I thread `cameThroughAt` through `ReceiveCommandBytes`, the re-entrant `ReceiveAt` call after a command switches state, `ReceiveDataBytes` and `DeliverToFamily`, and `ReadData` returns timed bytes too.

I could pass one time for the whole ready block, but a block can hold the end of one telegram and the start of the next. So `CarryData` delivers byte by byte using `TakeTimed`, and each telegram completes at its own last byte's timestamp. It still stops as soon as the state leaves Data, for example after a carrier drop. The read side of `CarryData` probably needs the same rework to use `ReadTimed`. A test should send a telegram through a line-rate modem, let `CarryData` run late, and check that the reply's line time is based on the last byte's arrival, not on the clock when it was handed over.